When a package step fails after its file has arrived, the message "Le paquet … n'a pas pu être installé." can name the wrong package. If the failure happens during installation, for example after the DIAG migration has moved the package table onto its own progress row, the dialog shows that row's name. The user needs to see the package that actually failed, whichever step failed.

Today endRunAfterFailedPackage posts tmem and then reads the name it shows from tmem.current().NOM. That only works if the current row is still the package being handled when the failure happens. installPackage runs unpackAndRun and prepareSpecialPackage inside its try block. The DIAG migration can leave tmem positioned on its progress row, so the dialog text names that row and not the package. transferPackage has the same dependency on the cursor position, but there it probably still sits on the right row.

I'd rather not restore the cursor inside the helper. It has no idea which row was meant. So I'll have each caller pass the name it already knows, and the helper will no longer query the table for it. In installPackage I take it from model.tmem.row(packageRow).NOM, trimmed. That row index is fixed and doesn't move with the cursor, and a short comment will say why. transferPackage already has a local nom in scope, so it passes that. The name is now resolved before post() runs, which shouldn't matter for the fixed-row lookup. The logging and the failure.what() details stay as they are. A test should drive a package failure after the DIAG migration has moved tmem, and check that the plain dialog names the original package. Any other callers of endRunAfterFailedPackage need the new argument too.